The applied-combinations dialog fills each of its six grids with one item per cell. With large lists of combinations, thousands of rows, opening the dialog builds a huge number of cell objects and gets slow and heavy. The grids should show the same texts without that per-cell cost.

Today dimensionaGrigliaEditori takes a QTableWidget. It sets the row height from the grid's font, sets the default section sizes, and then widens each column up to columnCount(): column 1 gets two row heights and the rest get five. The dialog fills each grid cell by cell through riempiGriglia, so every value becomes its own item. I am moving the dialog to QTableView with one model per grid. Each model makes a cell's text when it is asked. The sizing helper therefore has to accept a QTableView. A view has no columnCount, so I read the count from model()->columnCount(). If no model is set yet, the count is zero and the helper only sets the defaults. I take QTableView rather than QAbstractItemView because the helper needs setColumnWidth and both headers.

The header declaration changes to match. The dialog now has to set the model before it calls the sizing helper, or no column gets its width. mostraGriglie now refreshes the models instead of refilling the cells. The tests read cells through the model. They should check the row and column counts and the cell texts, and that a 20000-entry list shows the same texts as the state.